On the portrait Blocks screen the well's bottom border is cut off by the bottom edge of the screen. The next-piece preview also sits high in the left column, near the opponent's seat, so it reads as his next piece rather than mine. I want the whole well on screen, with its border showing evenly on all four sides of the cells. I want the preview low in the left column, under its caption and just above my rows-cleared count and my seat. Tests should be able to check where the preview's cells actually land.

Right now `cellFrame` puts each cell's picture exactly at its reference point from `convertBoardToPositionAtRow`. `wellFrame` centres the well picture on `BlocksGame::kBoardPos`. The existing comment notes that the picture's grid starts at the reference points, so the cells sit in the grid but the frame hangs too low. With the bottom row ending at the screen's bottom edge, the well's bottom border has nowhere to go. I'll shift every cell picture by a named offset of 2 right and 2 up. That lifts the bottom row 2 points, leaving room for the border. I'll then derive `wellFrame` from the union of the first and last cells' frames instead of `kBoardPos`, so the border stays even whatever the offset is. Hard-coding a corrected centre would drift as soon as the offset changes. The gauge beside the well should then measure from `cellFrame` too, not from `kBoardPos`-based constants.

The preview origin at (5, 140) puts the piece in the opponent's part of the column. I'll move it to (5, 206), under its caption and above my rows-cleared count and seat. `BlocksPreviewView::defaultFrame` should read its y from `kPreviewOrigin` rather than repeat the number, so the two can't disagree. The view stays 58 points high. That is enough because a piece before its first turn only has cells in its rows 1 and 2, and I'll record that in the comment.

To let a test see the preview's real footprint, I'll factor the per-cell loop in `drawRect` into a private visitor. A new `drawnCells` then unions the rects that loop would draw, and returns an empty rect when there is no next piece. Tests should pin down that the cells are inset evenly from the well picture and that `well.maxY()` is at most 480. They should also check that the preview's drawn cells sit under the caption without overlapping other labels.